The ftp and publish commands each validate --trust fingerprints and word their untrusted-key and no-encryption messages separately, and the copies have already drifted. When a certificate or host key is untrusted for a reason other than a changed fingerprint, ftp prints that reason but publish does not. Both commands should accept exactly the same fingerprints, and should report untrusted servers and unencrypted fallbacks in the same words, differing only in the command name. Users then get the same explanation whichever command they run, and future wording fixes land in both at once.

Today runFtpCommand and runPublish each check every --trust value inline: it must start with "SHA256:" and be exactly 50 characters long. Each builds its own refusal for TransferOutcome::Failure::Untrusted. It says "certificate" or "host key" depending on PeerIdentity::Kind, then the fingerprint, the previously remembered fingerprint if there is one, and the hint to add --trust. Only the ftp copy has the else-branch that appends id.reason. The Auto-scheme fallback warning ("offers no encryption; the password and files go unencrypted") is also written twice, with only the "webloom ftp" or "webloom publish" prefix differing.

I'll move the fingerprint test, the untrusted report and the unencrypted warning into a shared app/server_trust header. Each takes the command name and the host:port text, and the report also takes the PeerIdentity. I prefer that to copying the missing reason branch into publish, because copying is how the two drifted apart. Publish passes `current.address` when ServerAddress::parse fails, so the report takes a plain string rather than a ServerAddress. The shared report should keep the reason branch so publish gains it. It also has to flush err itself. The ftp refuse lambda then only flushes in its NoTls branch, so the flush moves inside that branch. The validation rule and its usage error text stay the same in both commands.

Separately, the transfer tests' request and shown helpers move into a shared test support namespace, probably so a new test can reuse them. A test should pin down the exact untrusted wording for a changed fingerprint, for a reason-only case and for a bare case. It should also cover the fallback warning for both command names, and reject fingerprints that are 49 or 51 characters or lack the prefix.